Several CLI test fixtures each build the same data folder by hand. It holds a "Main" portfolio, source addresses pointed at the fixture server, the Fixer, GoogleFinance and Classic services, a fixed commission of 7, a portfolio with USD cash and PG, and a screener holding PG. The copies can drift apart and make the tests tedious to keep in step. One shared way to lay down this folder is wanted.

This fixture's MakeDataFolder first wipes Data(). It then builds the whole folder itself. It creates Data()/"Main" and writes GlobalSettings with the last portfolio set to "Main" and every source's settingKey pointed at server_.Address(). It picks Fixer, GoogleFinance and Classic as services and saves a CommissionPlan with fixedSelected and a fixedCommission of 7. It writes a "cds" dataset with a USD cash row (5000 bought and last price) and 3 PG stocks to Main/Portfolio.bin, plus a "cdsScreener" holding PG to Screener.bin. The add-command test's SetUp repeats this block word for word. The add and update tests also each carry their own Files() snapshot that skips Perennia.lock. So a change to the folder's shape has to be made in several places.

I plan to move the folder into a shared test helper, WriteAddFolder(data, address), in a new CliFolders header. I'll add FilesOf(data) beside it for the snapshot. Each fixture then makes one call. The server address stays a parameter because each fixture owns its own server. The remove_all stays here in MakeDataFolder, since the add test's SetUp never removed the folder first and the helper should not force that on it. The helper has to write exactly the same bytes as the old inline code, so the existing tests keep passing without edits. That unchanged pass is the real check. The includes this file needed for building the folder inline may now be unused and still need a look.